The monitor, the bridge's poll mode and the simulator each handle SIGTERM, SIGINT and SIGHUP with their own code, and the three copies behave differently. I want one shared way for all three programs to turn these signals into a clean ending on the main thread, so a fix made once reaches every program.

Today the monitor's handler class sits with the main window. Its event-loop side reaches the window through the global Form_Main and calls ZakonczNaZadanie. It uses sigaction with SA_RESTART, saves errno, allows one instance at a time and puts the previous handlers back when it goes. The bridge instead uses a bare std::signal into a socketpair: no SA_RESTART, no errno saving, and the handlers are never restored. The simulator has a third copy of the same handler. I am moving this into one shared class that takes the set of ending signals and emits a Qt signal. Each program then connects that to its own ending: the window's ZakonczNaZadanie, Poller::stop, or the simulator's own quit. That also drops the monitor's reach into the Form_Main global.

In the monitor the object still has to exist before the window, and the connection can only be made once the window exists. A signal that arrives in between should be safe: the byte waits in the socket, and the notifier fires only once the event loop runs, which is after the connection is made. The bridge checks whether setup succeeded and fails if not. The monitor, like before, simply carries on without the handlers. The bridge and simulator files need the new header too. A test should send each of the three signals to each program and check that it ends through its normal path, and that the previous handlers return once the object is gone.